The PDB chain reader is too lenient with the coordinate columns (31–38, 39–46, 47–54). Because it leans on strtod, text such as "nan", "inf" or exponent forms is accepted as a coordinate, so non-finite or huge values can reach the aligner and quietly spoil its scores. A field it cannot parse at all, such as a blank one, makes it drop that atom without a word, which shifts the chain. Any kept atom whose coordinate is not a plain 8.3f-style number should instead stop the load. The error should name the line number, the axis and the offending text, and callers of the C loader should be able to get that message back.

At present `parse_coordinate` copies eight bytes from the line at a given column, runs `strtod` on them and accepts the value if something was converted and only blanks follow. `strtod` is far broader than the PDB format. It takes "nan", "inf", exponents and hex forms, so a damaged file can feed NaN, infinity or values like 1e30 into the CA trace. When parsing does fail, the caller just `continue`s, so the atom disappears from the trace with no sign of it. Both outcomes are worse than refusing the file.

I want the field checked against the grammar the 8.3f column can actually hold, before any conversion. That means leading blanks, an optional minus sign, digits with at most one decimal point, and trailing blanks. Only then does `strtod` run, on a small NUL-terminated copy of the number itself. The result also has to fall between `kMinCoordinate` and `kMaxCoordinate` (-999.999 and 9999.999), which I put in the header. Tightening `strtod`'s end-pointer check would not be enough, because "nan" and "1e5" parse cleanly and fill the field. Range-checking the result alone would let odd spellings through. The function takes a `string_view` of the field rather than the line and a column, so the caller slices out each axis's eight columns in a small loop over x, y and z.

Several edge cases must be refused: a field of only blanks, a lone "-" or ".", a second decimal point, a space inside the number, and a long digit run that goes past the maximum. A field that holds no more than eight characters always fits the 16-byte buffer. On failure I throw a new `BadCoordinate`, derived from `std::runtime_error`, whose text gives the line number, the axis letter and the raw field. That means counting lines in the read loop. I keep the existing `std::runtime_error` for over-long chains so callers can tell the two cases apart. The header comment on `read_first_chain` needs to mention the new exception.

The C entry point currently swallows every exception into a null return. It should catch `BadCoordinate` first, store its message in a thread-local string, and expose that through a getter, clearing the string at the start of each load. Tests should cover several cases. A well-formed file should load the same as before. "nan", "inf", "1e3", a blank field, "1.2.3" and an out-of-range value should each throw `BadCoordinate`, with the line number and field in the message. Boundary values such as -999.999 and 9999.999 should load.